Converting logs has several gaps today. A device given as the source is read as if it had an end. A log that a capture is still writing can be replaced while it grows. Another file can take the output's name while a run goes on. With dots dropped from names, two logs in one folder can give the same output name, and one can silently replace the other's output. A line too long for memory crashes the whole batch, and standard output can be the log itself. Each of these should fail that one log with a clear message and leave the rest of the batch running.

Right now run() checks paths only. It compares source, output and temporary with sameFile, and it asks linkMayBeFollowed about the output path. The files themselves are opened later and separately, inside the passes. So what gets checked is a name, and what gets written is whatever that name points to when the pass reaches it. That gap is the cause of most of these cases. A link can be swapped, or a file can appear under the output name, between the check and the open. Nothing also notices a source that is a device or one that keeps growing.

My plan is to open both files up front and make them members of the run: source_ as a TextInput and output_ as a TextOutput, both built with options.bufferSize. The new openFiles() then checks the files it opened. It takes sourceState_ from the open device and refuses a device kind as SourceNotAFile. It maps the output's refusal to OutputReadOnly, UntrustedLink or OutputChanged. It derives outputIsSource_ by comparing the identity the output replaced with the source's identity, not by comparing paths. Moving this into openFiles is better than adding more path checks, because any path check can go stale again.

The run body moves into runPasses() so that run() can catch std::bad_alloc around it. On that path the run discards the output, removes the temporary file, and reports LineTooLong with line_, the line the cleaning pass was at. The run also frees what it holds, so the next log still has memory. sourceKept() will probably check sourceState_ again before a replacement and turn a grown or changed source into SourceChanged. When the source is not being replaced, a source that grew still completes, but sourceGrew marks the outcome. Two more things are added, one to RunOptions and one to RunOutcome. One is naming, the OutputNaming rule the output's name came from, so that BatchOutputs::otherLogNamedAlike can report NameOfAnother with the other log in `other`. The other is the failure line in RunOutcome. The texts use a fourth marker for the line, so filled() grows to %4. Where OutputIsInput is detected still needs a look, probably in the command-line path.

Tests should cover each failure. A character device as the source gives SourceNotAFile. Appending to the source during a replacing run gives SourceChanged and leaves the source untouched. A file created under the output name after the check gives OutputChanged. Two logs that differ only by dots give NameOfAnother and name the other log. A forced allocation failure gives LineTooLong with the right line, and the following log of the batch still converts.